Newsroom systems that speak newer MOS revisions edit running orders with a single roElementAction message instead of the separate story insert, replace, move, delete and swap messages. Today such messages go unanswered: the device treats them as an unsupported message type, so the run order falls out of step with the newsroom. The device should carry out element actions on whole stories, reading the operation from the message's `operation` attribute (in single or double quotes). It should answer OK on success, NAK on a bad or unknown request with nothing changed, and clearly refuse item-level actions, since items are not kept.

Right now `MosDevice::Handle` dispatches by message type to handlers such as `DeleteStories`, `MoveStory` and `SwapStories`, plus the two list requests. Any other type, roElementAction included, gets a `kUnsupportedNotice` notice for the NCS. A deeper obstacle sits in the parser. `ReadMosMessage` records each child's name and text and throws away whatever follows the name in the opening tag. roElementAction carries its verb in an `operation` attribute, so the device cannot even tell what is being asked.

The parser therefore has to keep the tag text that follows the name in a new `attributes` field on `MosElement`. Beside it goes an `Attribute` lookup that finds `name="value"` or `name='value'`. The name has to start at the beginning of that text or after a blank, so one attribute whose name ends in another's name is not matched. Blanks around `=` are allowed, a match that is not followed by `=` and a quote is skipped, and an unterminated value gives an empty result. Storing the raw text and parsing it only when asked keeps the element structure simple. I don't want a full attribute map when only this one message needs one attribute.

The new handler takes `out` and the NCS id along with the body so it can raise a notice itself. Items are not modelled. A target naming an `itemID`, or a source holding `item` or `itemID`, is therefore refused as a whole: it pushes notice 933 with the NCS id and acks "Unsupported Command". A partial application would leave the two systems disagreeing. An unknown roID, a missing source, or an operation other than the five known ones gets NAK. Every validity check runs before any mutation, so a NAK leaves the run order untouched.

Here is what each operation does. INSERT places the source stories before the target, or at the end when there is no target. REPLACE requires a known target and puts the stories in its place. In both, a story that is already present is pulled from its old position instead of being duplicated. A story without an ID is refused, and so is an INSERT of the target's own ID. I build the new order in one pass rather than erasing and inserting in place, which keeps the "already present" and "same as target" cases straight. Only IDs that were absent beforehand get `CreateEntry`. MOVE needs known IDs and a target that is not among them, and an empty target means the end. DELETE needs every listed ID known. SWAP needs exactly two distinct known IDs and uses `iter_swap`. After any success, `Rebuild` runs before the OK ack, the same as the other story handlers presumably do.

Beyond the parser and the handler, the header needs the new declaration and `Handle` needs the dispatch line. The peer test against the public MOS library should probably also exercise insert, swap, move and delete by element action and expect four OKs. Its header comment should say so.

The table-driven device test should pin down the resulting order for each operation. Insert before S2 gives S1 S7 S2 S3 S4. Replace of S2 by S7 and S8 gives S1 S7 S8 S3 S4, and that case uses single quotes to cover the attribute reader. Move of S3 and S4 before S1 gives S3 S4 S1 S2. Deleting S2 and S3 leaves S1 S4, and swapping them gives S1 S3 S2 S4. A delete naming an unknown story must NAK and leave the order unchanged. An item-level delete must answer "Unsupported Command" and change nothing.